When the thermal module stops sending frames while its link stays open, or when the link is lost, the live view keeps showing the last picture as though it were current. Nothing tells the user that the image is stale. The feed should say whether the picture is live, and the view should mark it as lost, with the time of the last frame when there was one. Lost means: the link dropped, or an open link has sent nothing for a while. The picture should become live again once frames resume. Closing the port yourself must not count as lost, and neither must pausing a recording.

Today the live feed ticks while the session is active, takes a frame whenever the image flags one as ready, lingers for up to LingerMs once the session goes idle, and then stops. It keeps no record of when frames arrived. An open link that has gone quiet therefore looks exactly like a healthy one, and the picture area goes on showing the old frame with no mark on it. The feed is where frames are noticed, so the live state belongs there. The picture area only needs to be told and to paint a "no signal" mark.

I'll record a frame's arrival in TakeFrame, and only when one of the image's new-data or frame-finished flags was actually up. That way a refresh taken outside the tick still counts, while an empty take does not. Each tick then checks whether the time since the link opened, or since the last frame, is past a limit. Before the first frame of a link the limit is a generous FirstFrameWithinMs, because calibration is read first. After that it is SilentAfterMs or three times the smoothed frame interval, whichever is longer, so a slow refresh rate is not mistaken for silence. The gap of a silence itself must not feed into the smoothing. I also want to hook the session's LinkLost and AlternativeLinkLost so a lost link is reported at once instead of after the timeout. Going live again needs a frame that arrives while the session is active, because frames still being decoded after the link drops should not revive it.

The edge cases are the ones I most want the tests to pin down. An uncalibrated simulated module opens a link but produces no picture, so the feed reports Live at first, stays quiet until FirstFrameWithinMs, and then emits exactly one LiveChanged(false) with an invalid last-frame time. After calibration the frames come and exactly one LiveChanged(true) follows with a valid time. More frames must not produce more signals. When the user closes the port, the feed should stop without telling anything, even after SilentAfterMs has passed, and it should still say Live. A paused recording has to be exempt from silence altogether, so the watch is skipped whenever playback is open, and a file player running for longer than SilentAfterMs must emit nothing.

Beyond the feed, the picture area needs SetLive and a painted mark that is drawn once per shown frame and also over the splash image when there is no frame yet. There is a new NoSignalMark helper, new translated texts for the mark and the last-frame time, and a ForgetLostSignal call for when a file is opened, so a stale "lost" state is not carried over to content that did not come from a module.